The rematch question's plate is drawn from a slice of the panel picture given as bare coordinates in the match screen, not in the shared table of named panel rectangles that other drawing code now uses. It should be named and documented there, so the art coordinates live in one place.

The rectangles table already names the question, the yes and no answers, the win star, the round and chain labels, and so on. Callers are moving from literal numbers to those names. drawRematchFrame still stretches the plate from the literal coordinates 839, 976, 841, 1008. That region sits inside kAnswerRematch (838, 973, 918, 1012). The plate is just a narrow strip of the yes button's fill, stretched wide. Left as magic numbers, that relationship is invisible and easy to break.

I'll add a named rectangle with exactly those coordinates next to the answer entries. Its comment will say the slice is the yes button's fill stretched into the plate. The match screen then reads the slice's corners and passes them to StretchAlpha with the same destination as before, so the output should not change. A test could check that the slice's values are unchanged and that it lies within kAnswerRematch.